The progress window refers to its interface strings by bare numbers: 68 for the abort button, 14 for the progress label and 57 for "Canceling ...". It also wraps the language lookup in its own small helper. Reading or changing these strings means going back to the string table to decode each number, and a wrong number still compiles without complaint. I want the window to name the text it means so the code can be read and checked. What the user sees should not change.

ProgressWindow currently includes settings/TextTable.h. Its anonymous namespace holds a private Text(int) helper that turns LangText(n) into a QString. It calls that helper with 68 for the abort button, 14 for the label in SetPercent (the percentage and a '%' come after it) and 57 for the label Abort sets. Other parts of the project are moving from numeric text indices to TextId names, such as LangText(TextId::kWarning) and LangText(TextId::kSaveAs). So I will use a shared UiText(TextId) from app/UiText.h that returns a QString, and drop the local helper. Each Qt widget then stops carrying its own copy of that conversion. The alternative is to keep Text() and change only its parameter type, but that leaves a copy in every widget.

The mapping has to stay exact: 68 becomes kAbort, 14 becomes kProgress and 57 becomes kCanceling. I should check these against the table, because the old numbers are now hidden behind names and a slip would not show up as a compile error. The cancelling_ guard in SetPercent and the cancel flag store in Abort stay as they are. A test should check that the button caption, the percentage label and the text shown after Abort still match the current language's strings.